The "Days from Due" status text is built by gluing English fragments around the day count, so translators cannot render it in other languages or reorder the wording. The status line should be translatable like the other user-facing messages that are being made translatable.

DueStatusText computes days as the absolute day difference plus one. It returns one of three English strings, each built by concatenating a fixed prefix, std::to_string of the count and a fixed suffix. If today is past due, it uses days minus one, so the overdue figure is the plain difference. Because the number sits in the middle of concatenated pieces, a translator cannot move it or change the surrounding words. I plan to turn each branch into one whole sentence with a %1 placeholder, wrap it in TKM_TR under a "Due" context, and fill it with FillText. That matches how due_reminders, task_filter and recovery_file are handled. I add the base/translatable.h include.

The counts stay exactly as they are, including the minus one in the overdue case. The three branch conditions also stay the same, so an untranslated build produces identical English. The overdue text still says "days" even for a count of 1. Fixing that plural is a separate question and I leave the wording as it is. A test should pin the three untranslated outputs. Overdue by one day should give "Days from Due: Overdue by 1 days". Due today should give "Days from Due: 1 day (Due today)". Two days ahead should give "Days from Due: 3 days".